Host timestamps in the form "YYYY-MM-DD HH:MM:SS.mmm" local time are built in two places, the value log and the CANopen network monitor, with two different hand-written routines. The monitor's copy only calls localtime_r, so it does not build on Windows, and the two copies may disagree on edge cases. Both should produce identical text from one shared, portable implementation.

ValueLog::HostTime floors the time since epoch to whole seconds, takes the remainder as milliseconds, converts with localtime_s on Windows and localtime_r elsewhere, formats with strftime, and zero-pads the milliseconds by writing ms + 1000 and dropping the first digit. HostTimeText in NetworkMonitor instead uses system_clock::to_time_t, takes milliseconds with %, and pads with snprintf "%03d". It has no Windows branch. Before the epoch, to_time_t's rounding is implementation-defined and % can give a negative remainder, so the two could print different text for the same instant. Fixing only the monitor would still leave two copies to drift apart. So I'm moving the floor-based logic into one helper, LocalTimeText in common/LocalTime, and making both callers thin wrappers. ValueLog keeps its own wall-time mapping from wallStart_ and start_ and only hands over the system_clock point.

The new header and source need a build entry, and the old ctime, cstdio and kMillisecondsPerSecond pieces go. The helper must keep the Windows/POSIX split and floor semantics. Tests should check the exact format and width, zero padding such as 5 ms printing as ".005", a time just before a second boundary, and probably a pre-epoch point so the milliseconds never go negative.